The helper that opens a stream spectator which never reads is defined only inside the live-stream test file. Other tests need the same silent, slow reader to check that stalled clients cannot hold up the server. Today they would have to copy it, along with its raw socket setup. It should be available to every test that wants it, and it must behave exactly as it does now. The stream test file should keep only what its own tests use.

Today `spectateur_muet` builds a raw TCP socket and wraps it in `Socket`. It shrinks `SO_RCVBUF` to 4096 so the server's sends stall within seconds rather than minutes. It then connects to loopback on the given port, sends `demande_de_flux()` with `MSG_NOSIGNAL`, and throws `std::runtime_error` if the connect or the send falls short. That is the only reason this file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `<stdexcept>`. I plan to move the function, unchanged, into the shared test support next to `Socket` and `demande_de_flux`, which probably already live there, and to drop those four includes from this file. Moving it keeps one definition and keeps the low-level socket code out of a file about stream behaviour. Copying it into each test that needs it would let the buffer size or the error handling drift between copies.

The shared header or source has to gain those system includes, plus `<cstdint>` for `std::uint16_t` if it isn't already pulled in. The body must not change. The small receive buffer is the whole point, and the throw-on-failure path is what makes a refused connection fail the test loudly instead of leaving it to hang. `CentSpectateursQuiNeLisentPasNeRalentissentNiLeTickNiLesJoueurs` still calls it, so it needs to see the shared declaration. That test should build and pass with no edits, which shows the move preserved the behaviour.